In group conversations (totype 1), each message's displayed sender name comes only from the remark's fields or from the contact's profile name. Any per-message nickname the sender carries is ignored. Group messages should show the sender's group nickname when one is available, so members are identified the way the group knows them.

In parseSqlParamToMsgs the remark JSON is parsed inline and handed straight to applyRemark. When there is no remark text, the code falls back to the ImUserEntity from ImContactsManager to fill in an empty icon and name. Nothing here looks at the chat type, so a group message shows the same name as a one-to-one message. The nickname inside the remark's "from" object never reaches the "name" key in this branch.

I'll parse the remark once into a local QVariantMap, using an empty map when the text is empty, so I can reuse it after applyRemark. Then, when totype is 1, I read from.nick and let ImSessionManagerPrivate::senderName pick the final name from the map and the nick. That helper needs to exist or be written. It should handle an empty nick by keeping the name that is already resolved. Tests should cover a group message with a nick, one without a remark, and a non-group message whose name stays unchanged.